The only way to get a documentation picture of the window in simulation mode is a test in the simulation window suite. It is skipped unless an environment variable names a PNG path, and it builds a hard-coded ladder inside the test. That is awkward for anyone producing screenshots. It also leaves a test in the suite that checks nothing. The command-line screenshot path can already open a file and render the main or print window. It should also be able to start the simulation, press chosen panel inputs and let it run before capturing. The fake test should then go away.

Today the simulation window tests end with a test that builds a ten-line ladder, sets up timers, counters and a comparator, starts the simulation, clicks DIn1 and DIn3, moves a slider, ticks 60 times and saves window->grab() to the path in ZIRU_SIMULATION_SHOT. Without that variable it calls GTEST_SKIP. Its own comment calls it "a picture for the documentation, not a check". So every normal run shows one skipped test, and a new picture means editing C++ and rebuilding the tests.

The command-line screenshot path is the better place for this. RenderScreenshot already takes a file, sets the diagram mode and calls RefitGrid before grabbing. I'll give the ScreenshotRequest a simulate flag, a tick count and a press list. main gains options for them, and the simulate value is rejected unless it parses to an integer from 0 to 100000. After RefitGrid and before focusing the grid, RenderScreenshot runs a helper. The helper starts the simulation through window.simulation()->SimulationButtonClick(). If that returns false, the helper reports that the syntax check failed and the render fails. It also fails cleanly if the simulation controller is null. The press list is split on commas with empty parts skipped. Each name must match DIn or Key followed by one or two digits. Then I look up panel()->inputButton for that group and number. An unknown name, or a number the panel has no button for, writes an error naming the input and fails. Each press emits mouseDown and then mouseUp on the button. That is a momentary press, unlike the latch checkbox the old test used. I'll keep that simple for now.

For the ticks, I stop timer1 and call Timer1Timer the requested number of times, so the picture does not depend on wall-clock timing. The option help calls these ticks of 100 ms. That interval is probably right, but it is worth checking against timer1. The same preference for deterministic ticks over real waits shows in nearby tests. The start-up test stops timer3 and drives startUpTick itself. The warning panel test waits on a QSignalSpy for one timer2 timeout instead of a fixed qWait.

The old picture needed the analog slider and a latched input. The new flags cannot set either. That is an acceptable loss, since the ladder can come from a project file. The test itself just needs deleting, and no other test relies on it. Worth pinning down in tests: ParseInput's handling of bad names, a failing syntax check giving a non-zero exit, and a pressed discrete input showing as on after a few ticks.